The sequence map can be exported as an SVG or PNG file, but it cannot be printed straight from the application. The File menu's existing Print entry does not cover the map. Users who want a paper copy of the map must export it and print it from another program. Add a "Print the map..." entry to the File menu that opens a print preview of the map and lets the user print it from there.

Today TargetPanel wires File menu actions through hook(). "ExportGraphicMenu" goes to exportGraphicDialog, which writes the map with ExportMapPng or ExportMapSvg and shows TMapNotSaved when that fails. Nothing connects the map to a printer. The generic PrintMenu and PageSetupMenu actions belong to the dialogs and not to the map, so the map needs its own action. I add a kPrintMap name, "PrintMapMenu", in the action-name header, an MPrintMap text, and an entry in MainWindow::buildMenus right after Print, with no shortcut because Ctrl+P is already taken. TargetPanel hooks that name to a new printMapDialog.

In printMapDialog I show a QPrintPreviewDialog rather than a bare QPrintDialog. The user can check the layout and still reach the printer settings from the preview. The QPrinter is high resolution and set to landscape, since the map is probably wider than it is tall. The dialog gets the object name MapPrintPreview so tests can find it. Its paintRequested signal calls PrintMap(*map_, *p), which probably lives next to the export helpers and needs a look to confirm it scales the map to the page rect. The whole dialog runs inside Guarded under the name Window1.PrintMap, the same way the other handlers report failures. A test should pin down that the action exists and that triggering it opens the preview under that object name.